A saved configuration can only be obtained by pressing Write, which also sends it to the module. There is no way to get the checked configuration this page would send without writing it. The page should hand over that payload on request, or nothing when its entries are refused or it may not configure yet.

Today the Write slot does all the work in one pass. It checks `page::mayConfigure`, reads the identifier boxes into an `rpt::Record`, shows the invalid-configuration box for locked entries, encodes the record into `frame`, builds a `WriteCycle` and runs it. I will split that into a private `buildConfiguration` that returns `std::optional<WriteCycle>`: the cycle when `frame` holds a checked payload, `std::nullopt` otherwise. Write then just runs the returned cycle. A public `configurationFrame` copies `orlo::kReportPayload * cycle->reports` bytes from `frame.payload()`, or returns an empty array. I read from the page's own `frame` rather than the link's `txBuffer` (what `PageFamily::builtFrame` reads), because this page encodes into `frame`.

The header needs `writecycle.h` and `<optional>`. The family's `Page` entry probably has to wire its new `frame` callback to this method. One edge case: asking for the frame still raises the warning box on bad entries, which the comments accept. Tests should pin down three things. The returned bytes should equal what Write sends. The result should be empty when configuring is not allowed or when entries are locked. Write itself should behave as before.